Calibrating the plan gives a real scale, but nothing says when that scale stops matching the plan. If the plan's zoom is moved or another picture is chosen, the pointer keeps reading "real" millimetres that are wrong, and nobody is warned. Users need to see "Plan non calibré" in orange beside "Échelle" for as long as it is true. The pointer should then read millimetres of the drawing, and undo should bring the calibration back. The status bar has a related problem: refusals, passing messages and lasting states are mixed together, get cut off, or linger after they stop being true.

Today the calibration test checks that two clicks and a typed distance of 250 set `realScale` to 5.0, that no point of `Pts_Couple` moves, and that Escape or a cancelled dialog changes nothing. The status bar holds the point label, its two boxes, "Échelle" with `txtScale`, the pointer reading and the "Loupe" factor. Messages go to the left of it, with nothing telling apart a refusal, a message that should pass with time, and a state that stays true, such as the doubling the former cannot hold.

The underlying problem is that a calibration belongs to one picture at one zoom. Once `Slider5` moves or a new picture is chosen, the scale no longer describes what is on screen, yet the pointer still multiplies by it. I don't want to reset the scale to 1 in that case, because the user would lose a measurement they may simply redo, and the former's real size depends on it. Instead the scale stays and the work carries a `calibrated` flag. Keeping the flag in the work means undoing the zoom change restores it along with everything else. While the plan is stale, the pointer reads the drawing's own millimetres with " du dessin" appended, so it never presents a wrong real value. The status gets a passing "Le zoom du plan a changé : recalibrez" and a lasting "Plan non calibré". The lasting text is also shown in a new orange label (230, 120, 0) placed right of `txtScale`.

Several edge cases matter. With no plan shown, nothing needs calibrating, so the label stays hidden and the pointer reads real millimetres. That holds both at the start and after the plan is switched off with `Command4`. Choosing the same file again still counts as a new picture and marks the plan stale. Undoing the zoom change must hide the label again and bring back the 50/20 reading for the resting point, which sits 10 mm right of the axis and 4 mm above it, at a scale of 5. The undo entry for a calibration should read "calibrer le plan".

For the status bar I want three kinds of message. A refusal stays until the next entry is accepted, not until a timer runs out. A written message passes after a while that the test can shorten with `setPassingTime`. A lasting state has its own place and stays for as long as it holds. When both a passing and a lasting text are present, `statusText` joins them with " — ". The two message places need to elide their text and put the full text in the tooltip, and they share the leftover width 3 to 2. The fixed labels get a Minimum size policy so they always show whole, even when a point is dragged to -499.5.

The rest follows from this. The status line needs its own header, with an elided label type and the passing, lasting and text accessors on the window. The UI setup adds the calibration label and the two message labels to the status bar. The files tests need the same header, since they now fix the passing time.

The tests should pin down the exact French texts and the label's colour and its position right of `txtScale`. They should check the pointer readings through the user's decimal separator, that the scale survives a stale plan, and that undo restores calibration. For the status bar, they should check that a refusal survives a wait but not a drag, and that the doubling message appears and disappears with its cause. A long written message should end in an ellipsis, fit its label's width, and clear its tooltip once it passes. Finally, the point, scale, pointer and zoom labels must each be at least as wide as their text.